When pale secondary text such as menu shortcuts, hints or timestamps is strengthened before OCR, faint vertical strokes much taller than text get darkened too. These are the sides of frames and dividers between columns. Once darkened, they look like characters or glued-on strokes to the recognizer, which adds noise to the output. Only pale strokes about the height of text should be brought up to full ink. Taller faint lines should stay as faint as they are.

Right now `strengthenFaintGlyphs` walks every rectangle in `glyphs`. For each one it finds the darkest pixel in a one-pixel-padded area and raises that area's gain toward full ink, capped at a gain of 3. It has no idea how tall text is, so a pale frame side or divider gets the same treatment as a pale letter. In `prepare`, horizontal rules are already whitened, and the glyph boxes overlapping them that are no wider than about half the rule are dropped. Vertical faint lines have no such handling, though, so they reach this step and get darkened. `prepare` already has a text-height estimate in a variable named `glyph`, so I pass that in as `glyphHeight`. I skip any box taller than one and a half times that height, checked in integers as `height*2 > glyphHeight*3`.

I'm not erasing these lines the way rules are erased. Leaving them faint is enough, and it costs less if a guess is wrong. Tall letters and descenders stay within 1.5×. A glyph exactly at the bound is still strengthened.

A test should pin down two things: a pale box of text height comes out darkened, and a pale box twice the text height comes out with its pixels unchanged.